The editor can be started with "Modify EDID" already switched on from the command line. There is no way to also start it with "Auto Cell Seek" on, so you must click it every time. Under Auto Cell Seek, a focused cell puts the caret into the entry box of its section. Please add a command-line switch that turns Auto Cell Seek on at startup. Auto Cell Seek only works while Modify EDID is on, so the switch should turn that on as well. This matters for scripted sessions and for reproducing editing flows without manual clicks.

Today parseEditorArguments knows a modify option that sets options.modify. startEditor then calls program.Command2_Click() through window->forward when the mode isn't already on, and then applies focusCell. Nothing on the command line reaches the Auto Cell Seek toggle. Judging by the button numbering next to Command2_Click, the Auto Cell Seek toggle is probably Command3_Click, keyed off common().AutoCellSeekMode. I should confirm that before relying on it.

I'll add an "auto-seek" QCommandLineOption with help text that says it implies Modify EDID. I'll add it to addOptions and store the result in options.autoSeek. The EditorOptions struct needs that new field, defaulting to false. The implication belongs in the parser: options.modify becomes parser.isSet(modify) || options.autoSeek. That keeps startEditor simple and makes the implication visible and testable at the options level. The other choice is to have Command3_Click refuse or silently enable modify mode, which would hide the dependency inside the program logic. In startEditor, the auto-seek toggle has to be forwarded after the modify toggle, since seek mode depends on modify mode. It also has to come before setFocusToCell, so that --cell together with --auto-seek actually seeks into the entry box. Each toggle is guarded by the current mode flag so a mode that is already on isn't flipped off.

Tests: a bare command line leaves autoSeek false. Passing --auto-seek sets both autoSeek and modify true. It would also be worth checking at startup that combining it with --modify doesn't toggle modify mode twice, though the guard should handle that.